Opening files offers only two kinds today: a ProbeLOG record file and an instrument's AUTOmatic log. A logger's CSV export cannot be opened from the "open" button, even though the importer for these exports already exists. I want a third choice in that dialogue for a logger's CSV export, shown through the preview of its layout and then opened as a test. Exports timed in seconds since their start must be placed at the right moment.

Today `importe_fichier_enregistreur` reads the file, detects or overrides the layout, and works out `debut` inline. When `format.depuis_debut` is set, it takes the last row's time column, rounds it to seconds, and subtracts it from the file's last-modified time truncated to whole seconds. Otherwise `debut` stays `instants::aucun`. The main window's new import path will show the layout preview and then call `importe_enregistreur` itself. It needs that same instant, and copying the arithmetic would let the two paths drift apart. So I am moving it into `debut_secondes_enregistreur(chemin, lignes, format)` and declaring it in the header with a comment: it gives the file's last change minus its last second, or `instants::aucun` for date-time exports.

The helper also returns `instants::aucun` when `lignes` is empty. The inline version relied on the earlier check in `importe_fichier_enregistreur`, and the new caller may reach the helper without that check. If the last row's time field is not a measurement, no seconds are subtracted, so the start falls back to the file's modification time, as it does now. The existing caller then only passes the helper's result.

Beyond this file, the open dialogue needs a fourth button, so `question_4_boutons` and a `QStringList` constructor for the three-button dialogue, where Escape cancels with the last index. `ouvre_fichier` branches on genre 3, and the save-before-open offer is factored out so the export path can reuse it. A test should check that the helper gives mtime seconds minus the rounded last second, gives `instants::aucun` for empty lines or date-time layouts, and that `importe_fichier_enregistreur` behaves as before.